The Window test harness gives up on a message-loop wait after 120 seconds of real time. On a loaded machine a long flow, such as flow B with 8,192 round trips under Wine, can legitimately run past that. This makes tests fail falsely when nothing is hung. The timeout should allow for slow but healthy runs.

Window::PumpUntil runs the message loop, calling Pump() and then checking pred. It returns false once a steady_clock deadline 120 seconds out has passed. The comment says a flow B of 8,192 round trips takes 15–30 seconds under Wine. That leaves roughly four times headroom on a busy machine, but when the machine is loaded the flow can stretch to minutes. It then crosses the deadline and gets reported as hung even though it is still making progress. The timeout exists only to catch genuinely hung flows, so raising it to 300 seconds keeps that purpose and stops the false failures. I'm changing the comment to match.

I'm keeping a wall-clock deadline rather than scaling it by round-trip count or dropping it. A bounded wait still turns a real hang into a failure instead of a stuck run, and one constant stays simple. A truly hung flow now takes longer to report, which I accept. Other callers of PumpUntil probably get the longer limit too; that is harmless. I still need to check that any outer test-runner timeout is longer than 300 seconds.